The test child that answers the startup dialog only reports that start-up went through. It gives no sign of how much memory the program held. Tests need that peak figure so they can confirm that archives with large or many pictures still start within a memory bound, such as under 1 GB.

Right now AnswerStartupDialogWithQuality builds the TSceneManager and calls FormCreate. It then prints "start-up went through" to stderr, flushes, and calls _exit(0). The parent test reads that output and checks for the marker, but it has no way to learn the child's memory use. A new damaged-archive test needs to bound that use. It puts a large picture in the tower model and the blades, so copies for 27 turbines could each hold the picture.

The child itself is the simplest place to measure, since it already writes to stderr and exits right away. I'll read /proc/self/status with an ifstream and find the line starting with "VmHWM:", which is the resident high-water mark. I'll print it as "peak resident:" followed by the rest of that line. This has to come before the fflush and _exit, because _exit skips normal cleanup. The printed text is whatever follows "VmHWM:", so the caller will probably need to parse the number and its kB unit. The parent test should assert that this value stays below its limit.